Odometer readings in the trip form are read the C way. "abc" counts as 0, "12abc" is taken as 12, and grouping is ignored, so a German user who types "12.345" gets twelve kilometres. The automatic completion of start, end and distance can also disagree with what is saved, because it works on the raw text while the stored values are whole numbers. Readings should be read as people in the current locale write them, including grouping and native digits. Anything that is not a number should be refused rather than stored as something else. The completed distance should match the stored readings.

Today `TripFormRules` reads a reading leniently. Whatever number the text starts with is taken, and text with no number counts as 0. That is why the table entry with "abc" as the start and 7 as the distance completes the end to "7". `StoredReading` already refuses what does not fit 32 bits ("9999999999", "-2147483649", "1e400"), and the completion works in double so "2147483600" plus 100 does not wrap. Neither knows the locale, though. "12.345" in de_DE is 12.345, which stores as 12. "12abc" probably stores as its leading 12.

The cause is a parser that reads a prefix and ignores the locale's grouping and decimal marks. I want one whole-string, locale-aware reader to sit under both the completion and the stored value. The platform layer is getting such a reader, `ParseNumber`, which handles de_DE dots, fr_FR narrow and no-break spaces, en_US commas, ar_EG Arabic-Indic digits and marks, and refuses "inf", "nan", "12 km" and blank text. `TripFormRules` should go through it rather than keep its own parsing. Only blank text stays special: it still counts as filled and as 0, so `StoredReading("  ")` is 0.

The second decision is what the completion computes from. If it used the full doubles, "12380" and "12500.7" would give a distance of 120.7 while the stored readings give 120. So the completion must use the same whole values that get stored: truncated, as "12,7" in de_DE storing 12 shows. With "12500.7" and 120 the start becomes 12380. With "12380.9" and 120 the end becomes 12500. A reading that does not parse should make the completion do nothing, so "abc" with 7 leaves the end empty instead of writing 7.

Edge cases I want the table to cover include "12 345" in de_DE, which is refused because a space is not German grouping. Others are "--5", "12km", and " 12500 " with surrounding blanks, which is accepted. Plain ASCII "12345" must still read under ar_EG. The tests set the locale globally through `platform::Date::SetLocaleName`, so every test that changes it must reset it to "" afterwards. The range filter fixture is getting that reset in its TearDown. The entry sheet also needs a look. When a reading fails to parse, it should refuse acceptance with an alert that names the field, keep the sheet open and leave the trip untouched, rather than save leading digits.

The tests should pin down several things. The revised mileage table needs the "abc" case no longer producing an end, plus the three whole-reading cases. `StoredReading` must refuse "12abc" and read blank text as 0. A per-locale table should map typed text to the optional stored value or to refusal. Finally, `GuessMilage` in de_DE should complete "12.300" to "12.345" with a distance of "45", which shows that the grouping is read the same way by the completion as by storage.